On a small or scaled screen the main window opens larger than the desktop allows. Its title bar or menus can land off the screen. Pages that do not fit get squeezed or cut off, and a long file name in the status bar widens the window. When a page has nothing for the current character, it stays blank with no explanation. The window should fit the screen on first start, pages should scroll when they are too big, and an empty page should say why it is empty.

Right now the constructor resizes the window to 960 by 700 and then restores the user's settings, with no check against the screen. Each tab holds a bare QWidget, so a page larger than the window gets squeezed or cut. The status label also grows with its text. I'll declare a FitToScreen step. It runs only when no saved place was restored, because a restored place is the person's own choice. It bounds the size to the available geometry, allowing a guessed frame since the real frame isn't known before the window is shown. It never goes below minimumSizeHint, and it centres the window inside the available area. I'll wrap each page holder in a QScrollArea rather than shrink its contents.

For empty pages I'll keep one hidden QLabel per page in a new notes_ vector, placed at the top of the holder. A ShowEmptyPageNote(page, reason) method will fill it in. BuildPage and whatever code looks up pages_->widget(index) now get the scroll area, not the holder, so those lookups need a look. Tests should check that the note is hidden by default and shown with its reason. They should also check that the fitted geometry stays inside availableGeometry, and that a restored place is left alone.